`navaid diff` compares two databases strictly in file order. When a fresh import holds the same navaids in a different order, every shifted record shows up as removed and added, and the real edits are buried among them. Nothing at the end says how much actually differs. I want a `--unordered` mode that pairs records whatever their order, the way `navaid update` pairs them. Records that only moved should count as unchanged, and in that mode the exit status should ignore order. Both modes should end with a one-line summary: how many records each side holds, and how many are unchanged, moved, changed, removed and added.

Today `Run` in the diff command passes a lambda to `Diff` that prints each event, keeps it for the map, and sets a `differ` flag. The exit status is just that flag. `Diff` walks the two files in order: it hashes records, finds hunks, and pairs a removed and an added record as one change when they sit at the same place or share an ID within `--match-within`. A reordered file therefore produces hunks for every record that shifted. There is also no tally anywhere, so a summary cannot be printed without counting in the command.

I'd rather not count in the command. I'll give `Diff` a `DiffSummary` out-parameter. Inside, it wraps the caller's sink so every event is counted before it is forwarded. After reading, it fills in the record counts of each side and derives `unchanged` as `oldRecords - changed - removed`. It should also stop reporting pieces when the read failed, instead of reporting them and then returning the failure. An unordered variant, `DiffUnordered`, takes the same arguments. Then `Run` only chooses between two functions of one signature, and the printing, map and exit logic stay shared. The exit status then comes from `summary.Differs()`. The summary has to know whether the trailing pieces differ, so that a difference only after the last record still gives status 3. `moved` is optional because only the unordered mode can say it.

One option is to post-process the ordered diff's removed and added events and re-pair them. I'm not taking it, because it would reinvent the pairing policy, and the help text promises "as 'navaid update' pairs them". The unordered pass first pairs records with byte-identical counterparts. Everything left goes to `MatchRecords`, which is why it needs a `taken` mask to skip navaids already paired by bytes. `ReportPieces` moves out of the anonymous namespace and takes the two pieces and record counts directly, so both variants can report the trailing bytes the same way. Changed and removed records are reported in OLD's order, then added ones in NEW's order, so the output stays readable.

There are several edge cases. Twins with one ID, type and place but different bytes: the byte-identical one stays, and the other is removed, with its distance to the nearest counterpart shown. The same ID at two distant places must pair each with its own. Same type comes first, so a VOR that moved a few NM pairs with the VOR, not with a DME standing at its old place. Records beyond the match distance become a removal and an addition. The moved count should be the fewest moves that explain the reordering. Rotating one record to the front counts as one move, and swapping two adjacent pairs counts as two.

The command also gains the flag in its option list, placed before `--map`, and a longer help text. The help covers the unordered pairing, the order in which events are printed, the trailing piece coming after the records, the summary, and the exit status ignoring order under `--unordered`. A second example shows a fresh import compared with `--unordered`. The summary prints after the events and before the map is drawn, in the style of update's summary, with the moved count only when it is known.

The tests should pin the unordered events and the `unchanged`/`moved` counts for each case above: rotation, pair swaps, twins, one ID at two places, type priority, and the match distance. They should also keep checking that a database that changes between reads is named in both modes.